The folder picker that the Qt UI services open is a generic Qt file dialog, not the program's own folder browser. The rest of the app already has its own folder browsing. The picker should be that same browser. It should start at the initial folder, show a create-new option when asked for one, and return an empty result on cancel.

Right now QtUiServices::BrowseForFolder builds a QFileDialog in Directory mode with ShowDirsOnly and DontUseNativeDialog. It marks the dialog ReadOnly when showCreateNew is false and starts it at initial, or at root when initial is empty. That gives users a stock Qt file browser rather than the program's own folder picker, and it only approximates "create new" through the ReadOnly option. Since the project already has a free BrowseForFolder helper declared in load/gui/browsefolder.h, I'll delegate to it. I'll pass m_pParent, result, title, root, initial and showCreateNew straight through so the two paths can't drift apart. Patching the QFileDialog options further would still leave a different dialog than the rest of the app uses. I'm relying on the helper to clear result and return 0 on cancel, and to return 1 on OK. That still needs a quick check.

The test has to change with this, because it currently hooks a QFileDialog. Instead it should find the active modal CBrowseFolderDlg and check that ChosenFolder starts at the initial folder. It should also confirm the create-new button is visible when requested, select a nested subfolder, and click OK. It should check the result is that subfolder. Finally it should cover cancel with showCreateNew false, where the result must be emptied and the call must return 0.